When a desktop has no native file dialog, the toolkit's preset dialog stays on screen after the user picks a file, because the editor keeps it alive until the next launch. It should close when it ends and give the keyboard focus back to the editor. Escape in the name field should cancel it. If the editor closes while the dialog is open, the dialog should go with it and save nothing.

Today ProcessorUI::launchPresetFileDialog makes a PresetFileDialog held in a unique_ptr and calls launchAsync. The framework's FileChooserDialogBox leaves its modal state on OK but does not hide itself, so the box lingers until the next launch replaces it or the editor is destroyed. Nothing hands focus back to the editor, and Escape in the file-name text editor is swallowed there instead of cancelling. I want the dialog to own its own lifetime. A static show will make it, enter the modal state with deletion on dismiss, hide it and refocus the editor in the callback, and return a SafePointer. The editor keeps only that SafePointer, so getPresetFileDialog reports null once the dialog has ended.

Keeping the unique_ptr and only hiding the box would leave the box around and risk a double delete once the modal manager owns it. Edge case: if the editor deletes the open dialog, onClose still runs later with juce::File(), so whatever it touches needs a guard, and exporting must then save nothing. The header and its doc comments change with this. Tests should check that the pointer is null after an import, and that destroying the editor with a name typed into an open dialog writes no preset and leaves no modal components.